Reading a roster workbook copies each unpacked zip part more than once. On the web it is copied out of the codecs' store on every read, and stored entries are copied out of the archive. Large sheets take more memory than they need to. Parts should be read without those extra copies, and an oversized single part should be refused with a clear problem.

Today `Codecs::Inflate` writes its result into a caller's `std::string& out`. `DesktopCodecs` inflates straight into it, which is fine. `WebCodecs`, though, already keeps the inflated part in `parts_` and still assigns up to `limit + 1` bytes of it into `out`. `ReadPart` also copies stored entries with `bytes.assign(*packed)`. I'll change the interface so `Inflate` fills a `std::string_view& part`. The string becomes a scratch buffer that only the desktop side uses. On desktop, after `inflateEnd`, I point `part` at `out` and leave the Whole/Broken decision as it is. I considered returning a `std::string` by value, but that would still force the web side to copy. A view lets each backend keep the bytes wherever they already live.

The view is valid only until the next part is read. Callers such as `ReadXmlPart` must keep the storage string alive alongside it. The size and checksum checks after `ReadPart` probably need a look so they work on the view. I also want a per-part cap for early refusal. The web hand-off should take an explicit length. Tests should pin down that desktop `part` equals the inflated bytes and that stored entries come back byte-identical. They should also cover that a part over the cap is refused, and that truncation at `limit + 1` still trips the size check.